When an unload is going to delete the unloaded entries from the briefcase, nothing stops another run from changing the briefcase between the moment its entries are listed and the moment they are removed. The briefcase should stay locked for that whole stretch. If the lock cannot be had, the run should report the briefcase as busy and stop. Unloads that keep the entries should still work on read-only media.

Today Unload sets up the extract callbacks and the local folder. It then builds the selection and does the rest of its work without holding anything on the briefcase. A concurrent load or delete can rewrite the container after we list it, so the later removal may act on entries that no longer match. I want archive::HoldLock taken after that setup, before the selection is built. A small guard struct releases it through archive::ReleaseLock on every return path, because Unload has several early returns and explicit release calls would be easy to miss.

The lock is only needed when request.after is not AfterUnload::Keep. Keeping the entries removes nothing, and read-only media cannot give a lock anyway. If HoldLock returns kCreateFailed, I return that code with UnloadOutcome::BriefcaseBusy. Any other non-kOk code goes on unlocked, and the guard does nothing. That fallback is deliberate, but I should check which codes HoldLock can actually return. Tests should pin down three things: a Keep unload works on a read-only briefcase, a removing unload reports BriefcaseBusy when the lock cannot be created, and the lock is released after both success and an error.